The ELF test-input generator, ElfMaker, decodes its "kind" byte with bare masks and shifts (1, 2, 16, the shift by two and mask of three). It also writes the load address 0x8000, the extended-count sentinel 0xFFFF and the PT_LOAD type 1 as raw literals. The 0x8000 literal appears in two places that must always agree: the entry point and the first segment's address. Readers have to guess what each number means, and changing one copy of the load address without the other would silently break the generated files. The numbers should be named so their meaning is clear and each value is defined once.

Right now `make()` pulls the fields out of the kind byte with literals. Bit 0 selects 64-bit and bit 1 selects big-endian. Two bits starting at bit 2 give the header count, and bit 4 (16) says the count lives elsewhere. In that last case `phnum` becomes 0xFFFF, the ELF PN_XNUM sentinel, and the real count goes in the section header's `sh_info`. The entry point is chosen around 0x8000. Separately, `header()` defaults each program header's type to 1, which is PT_LOAD. It also defaults `paddr` to 0x8000 plus i times `kSegmentApart`.

So the same 0x8000 is written in two functions. The design intends the entry point to be the start of the first segment, but nothing in the code ties the two together. The real need is a single source of truth for that address, plus readable names for the other literals.

The class already keeps its layout constants in the private section (`kSectionAt`, `kFieldsPerHeader`, `kRaw`), `kSectionAt` with a short comment. I'll follow the same pattern and not invent an enum or a separate decoder. I'll add a commented group of constants for the kind-byte layout. I'll add the ELF names for PN_XNUM and PT_LOAD, and a load-address constant documented as both the first segment's address and the entry.

The constants need types that match how they are used. `choose` takes a 64-bit value, so the address and sentinel are `std::uint64_t`. The bit flags are `std::uint8_t` to match `kind`. The shift is `unsigned`. I need to keep the exact values and the exact expression shapes, especially the shift followed by the mask, so that every byte stream still produces the same file. Nothing outside this class should need to change, though it is worth checking whether other test helpers hard-code 0x8000 as well.

No behaviour should change. A test should confirm that a fixed byte seed produces output identical to the current generator across all four header counts, both widths, both endiannesses, and the count-elsewhere path. It should also confirm that the entry point equals the first segment's `paddr` whenever both take their defaults.